The benchmark programs each carry their own copy of the printf-into-string helper and the thousands-separator formatter. The bench_service and bench_soak copies are the same code twice. I want one shared implementation used by both, so that fixes and output formatting stay consistent across the benchmarks.

Right now this file defines `format` as a varargs wrapper over `std::vsnprintf` into a 512-byte buffer. Its header declares it with a printf format attribute. It also defines `grouped(double)`, which rounds by adding 0.5, then inserts a comma every three digits and handles the sign. The soak benchmark carries a nearly identical `format` and a `grouped(long long)`. I plan to move both into a shared BenchText header and delete the local bodies. The helper header pulls in BenchText and re-exports `format` with a using-declaration. The soak source does the same for both names.

I keep `grouped(double)` in this file rather than dropping it. Callers here pass doubles, and the rounding belongs here. So it casts `value + 0.5` to long long and forwards to `BenchText::grouped`. The `<cstdarg>` include is no longer needed.

I still need to check that the shared `format` keeps the printf attribute and the buffer behaviour. A test should pin down that 1234567.8 gives "1,234,568" and that the long long overload groups correctly, including negatives and numbers shorter than four digits.